The simulated link should behave like a real exchange while a list request is running. When a request starts with a write and then carries on with further entries, that write should already be on the exchange once it has been executed, and progress should be reported one entry at a time. If the request is cut off partway, the writes it made should stay applied. Without this, a window killed mid-request, or a copy that has to be undone, cannot be tested honestly, because the simulated exchange does not hold what a real one would.

The safety net now records a copy in the journal before its first write and undoes an unfinished copy from what the trunks actually hold. That only works if the exchange reflects each write the moment it is executed. I need to confirm that the simulated link commits each entry to the exchange's TrunkData as it runs it, and does not hold the writes back until the whole request answers. I also need to confirm that it reports progress after every entry rather than in larger steps.

I'll test this in LinkCancelTest. The request is one 3001 write for trunk 004 with value "CCC", followed by forty 3000 checks for trunks 001 to 040. The checks keep the request under way long enough to look inside it. Using a real window being killed would be slower and less deterministic, so I'll inspect the request while it is still running. After at least two progress reports, the second report should say one entry is done, which pins the entry-by-entry reporting. RequestUnderWay must still be true at that point, otherwise the check proves nothing about the middle of a request. The exchange's database, opened as a Snapshot recordset for PBX1, should then show trunk 4's 3001 row as NONE.

NONE is the value I expect the write to leave in that row. I still need to check that this is really how the simulated exchange stores a "CCC" write, and that it is not simply the row's value before the write. Finally, I'll wait for the answer so the request ends cleanly before the fixture tears down. I need platform/Recordset.h to open that recordset.